The capture forms (MA1 and MA2) show no participant count under their participant list. Anyone entering or checking an event has to count the lines by hand. The forms need a label that reads "Erfasste Teilnehmer: N", where N is the number of lines in the list. The count must stay correct at all times: when a form opens empty, after an event is loaded, and also when loading stops early on a bad or truncated file. It must never keep a stale number from an earlier session.

The participant group is laid out from a table of elements. That table has no element for a count. The list itself fills through several paths: scans, EFN entry, deletion, opening a form fresh from Kat_Auswahl, and Veranstaltung_laden reading an event file. I am adding a Teilnehmerzahl label to the group, with no tab stop. I am also adding one helper that sets its text from zeilenzahl(Teilnehmerliste). Because the label is derived from the list on every call, it cannot drift the way a separately incremented counter could. Each path that changes the list calls the helper afterwards. That call still needs to be added at every place the list is changed.

Loading is the awkward case. Veranstaltung_laden can stop partway, for example when a value is cut off by the end of the file. If the count is only refreshed on success, the label keeps whatever it showed before. So the update has to run however loading ends, including after the error message.

The tests should pin this down. A normal type-1 load should give "Erfasste Teilnehmer: 1" for its single line. For the error case, I preset MA2's label to a stale "7" and load a file whose second block is truncated. I then expect exactly one message, one list line, and a label equal to the list's line count. Kat_Auswahl tests should check that a freshly opened MA1 and MA2 show "Erfasste Teilnehmer: 0", even when MA2 previously held a line and a count of 1.